When a source's answer is kept exactly as sent, the finished download is made durable only at the moment it is put in place under its name. That forced disk sync runs on the main thread and can stall the run and the interface while the disk catches up; converted files already get written and synced in the background. Kept answers should be made durable in the background too, as soon as they are judged good. A failure there should still report "write failed" with the system's reason, and a retry should start clean.

Today `storeFile` takes one of two paths. For a staged file it commits. For a body kept as sent, it calls `replaceWith`, which flushes the `QTemporaryFile`, runs `syncAsReplacement` on its handle and then renames it over `t.path`, all at the moment the file's turn comes. The sync is the slow part, and it runs wherever `storeFile` runs, probably the event-loop thread. Converted bodies go through `prepare`, which already writes on a worker and leaves a `StagedFile` ready to commit. I want kept bodies to follow the same pattern: synced on a worker once the answer has passed, so that `storeFile` only renames.

In `answered`, an outcome whose attempt is `Attempt::Passed` goes to a new `syncKeptBody` instead of straight to `judged`. The worker gets its own descriptor from `::dup` of the answer's handle. That way, if the ticker is dropped while the sync runs, closing the temporary file does not pull the descriptor out from under the worker. The worker captures the error text right after the sync and before it closes the descriptor, so `close` cannot overwrite `errno` first. I take a fresh job token as `prepare` presumably does. The continuation looks the ticker up by row and token and gives up if it is gone. If the ticker is still there, it records `answerSynced` and `writeError`, then calls `judged` with `Outcome::passed()`. The flush-and-sync part of `replaceWith` goes away, leaving a plain `putInPlace` rename. A small `systemError` helper replaces the repeated `strerror` conversion.

`storeFile` then has a single notion of "written": the answer has been synced, or a staged file exists. If it is written and the rename or commit fails, the error is the current system error. If it was never written, the reason is whatever the worker stored in `writeError`. The old code used the current `errno` for any kept body, even when the earlier step had failed. The ticker needs an `answerSynced` flag. `writeError`'s comment now covers both paths. `sendData` must reset both the flag and the error for each new attempt, so a retry does not inherit a stale sync or message. The header also declares the new method.

Tests should check four things. A passed kept body ends up under its name with the right content. A failing sync or a failed `dup` gives `WriteFailed` carrying a message rather than an empty one. A ticker dropped mid-sync neither crashes nor gets judged. A retry after a failed sync starts with `answerSynced` false and no error left over.